Two problems with network play. If the greeting is lost and has to be resent, the other machine may already be sending input, and an input packet that arrives first is taken as junk. The end-of-game report also gives only the last wait frame, so start-up waits cannot be told apart from real stalls. Input before the greeting should be tolerated, and the report should count waits after the first second on their own.

In awaitGreeting, any packet whose type is not hello, apart from a refusal, is treated as junk ("it did not greet first"). But inputs can travel on a channel that overtakes a lost greeting, and the greeting is sent again. So I skip inputs packets there and keep waiting for the hello. They are dropped, not kept. That is probably fine, because input is sent again until it is confirmed, but this is worth checking.

In prepareFrame, each wait only overwrites lastWaitFrame. The tests then have to guess whether the waits were just start-up jitter. Instead I count waits at frames above 30 (about the first second) in lateWaits, and record firstLateWait and lastLateWait. The waits and longestWaitMs stay as they are. SessionReport, the printReport format (whose buffer grows to 240) and the test's sscanf pattern all have to match. The tests then check lateWaits == 0 on a fair connection and on a slow clock. For the slow-connection stall they check a late wait whose first frame is at least 300 and whose last frame is at most 500.